Simulating LIF excitation spectra with rate equations is slow when the laser saturates the lines strongly. Power-broadened wings then reach far past each line's window, and every line gets evaluated point by point across that span. Saturated lines should draw much faster and still match the full line-by-line evaluation to within about one per mille of the peak.

Today AccumulateSaturatedProfile does two jobs in one body. It works out the span a saturated line covers: its own cut-off window, widened to the reach where the signal drops to `floor`, plus the Lorentzian wing coefficient saturation × η × lN. Then it evaluates weight × sp/(1+sp) at every grid point in that span. At high pulse energy the span can cover much of the grid for each line, so the cost grows roughly as lines × points. I want the far wings of saturated lines to go onto a coarse mesh that is added to the output once, while the core stays exact.

To do that, the coarse-wing code needs the same span and wing coefficient without the per-point loop. So I split that computation out as SaturatedSpanOf, which returns a SaturatedSpan holding first, last and lorentzWing, and declare it in this header. The defaults first = 1, last = 0 make an empty span. AccumulateSaturatedProfile keeps its signature and calls SaturatedSpanOf, so PerLine drawing stays the exact reference. LineDrawer sets up the coarse wings only for the Convolved method with rate equations, and DrawOwn loses its const because it now writes into that state. A test should compare the default method against PerLine for NO A-X at several pulse energies, from the linear regime up to far beyond saturation. It should run in Å and in cm-1, with lines near the range edges. Line counts should match, and the difference should stay within 1e-3 of the peak.